When DWARF symbols resolve an address inside a function that is split into several code parts, we learn where the part holding the address ends but not where it starts. Stack-scan checks need both bounds of that part to locate calls within it correctly.

Right now, DwarfSymbols::Resolve pushes a SymbolFrame for each DIE in the scope chain that it does not skip. When it reaches the DW_TAG_subprogram, it walks that DIE's ranges with dwarf_ranges. It finds the range whose low and high, corrected by dwBias, contain the pc. Then it writes functionEnd (high + dwBias - bias_) into every frame pushed since `first`. The low bound of that same range is thrown away. For a function split into a hot and a cold part, functionStart points at the real function's start, which may sit in the other part. So a consumer has no module-relative bound for where the current part begins.

I'll add a partStart field to SymbolFrame, next to functionEnd, with 0 meaning unknown. I'll fill it from low in the same loop, using the same bias correction and for the same frames, so the two bounds always describe one range. The loop body then needs braces. That placement means inlined frames inherit the enclosing part too.

Whatever reads functionEnd (probably the function cache) still needs a look so it can use partStart. A test should resolve an address in the cold part of a split function and check that partStart and functionEnd bracket it.